The OCR service only accepts requests that carry an access_token in the query string. Clients that use the vendor's other mode, with no token and an Authorization header signed with the API Key and Secret Key, are turned away with an invalid-parameter error. Such signed requests should be accepted when the signature is good, and refused with the usual IAM certification error when it is not.

Today `authenticate` parses the query of the target, looks for `access_token`, and returns `ServiceError::InvalidParameter` when it is missing or empty. Everything after that concerns the token format. There is no path for a signed request, so those clients cannot get past this point. I want to keep the token path exactly as it is. Only when there is no usable token and the Authorization header is recognised as a BCE authorization (via `isBceAuthorization` in auth/bceauth.h) should the request be handed to a separate member, `checkSignature`. A present token therefore still wins. A request with neither a token nor such a header still gets `InvalidParameter`.

`checkSignature` rebuilds the request as it was sent: the method string, the path and raw query from the target, and every header field by name and value. It passes that, the Authorization value, the configured `apiKey`/`secretKey` pair and `unixNow()` to `verifyBceAuthorization`. Any verdict other than `Valid` maps to `IamCertificationFailed`, which matches what the cloud reports for bad credentials. The new member also has to be declared in the class header next to `authenticate`. Tests should cover four cases: a correctly signed request is accepted, one signed with the wrong secret gets the IAM error, token requests are unaffected, and the no-credentials case still reports an invalid parameter.